The decoder's fallback choices for each element are not covered by any fixture. These are surface pressure when no other pressure is present, a precipitation rate instead of an accumulation, sea currents at depth where the shallower level should win, and wind at a height other than 10 m, which must be ignored. A GRIB2 fixture is needed that holds exactly these messages, and a test should check what the decoder picks and the values it returns. The fixture must keep small values such as a rate of 0.0005 kg/m²/s; today they would be packed to zero.

The fixture generator builds each GRIB2 file with GDAL's GRIB driver. `WriteGrib2` puts one creation-option list together: SIMPLE_PACKING, NBITS of 24, and a single file-wide DECIMAL_SCALE_FACTOR of 1. Then each band gets its own prefixed PDS options. That scale keeps values to a tenth. It works for the existing fixtures, which hold temperatures, pressures and metre-per-second winds. A precipitation rate of 0.0005 kg/m²/s is different: times ten it is 0.005, which packs to zero, and the decoder would then report no rain at all. I want that exact rate in the new fixture, because the test will check the conversion to 1.8 mm per hour.

I don't want to raise the global scale, because that would change every existing fixture. It would also squeeze large fields: 98000 Pa at a scale of 5 does not fit in 24 bits, while at scale 1 it does. So I'll give `TBand` a `DecimalScale` member with a default member initializer of 1. I'll drop the global option and instead write the scale into each band's prefixed options, the same way PDS_PDTN and the assembled template values are written. The default keeps all the existing four-element brace initializers compiling, with the same scale as before. The rate band alone passes 5, so its value becomes 50 in packed units, with room to spare. I should still check that the GRIB driver really honours the band-prefixed DECIMAL_SCALE_FACTOR the way it honours the prefixed PDS keys. If it ignores it, the rain test will catch it, because it will read zero.

The new file, alternatives.grb2, has eight bands on the usual grid. It has pressure on surface type 1. It has the rate band in discipline 0, category 1, number 7. It has current components in discipline 10 on surface type 160, at 15 m with 0.2 in both bands and at 5 m with 0.3 and 0.4, with the 15 m pair listed first so that picking the first pair seen would be caught. It has wind components on surface type 103 at 80 m. Nothing else in the file offers pressure, accumulated precipitation or 10 m wind, so each element can only come from its second choice.

The test should load the file and expect three parameters and no wind at all. Pressure should be at surface level and read back 98000. Precipitation should have a one-hour period and read 1.8. Current should be at depth level 5 with a level factor present, and its two components should come from the 5 m bands, not the 0.2 of the 15 m bands.